File names built from page addresses are not always contained. An address with "." or ".." path segments, or an embedded NUL byte, currently produces names that climb out of the folder the page is saved to or end early. When names are sanitised, every segment and file name should stay inside its folder and keep its full length.

Today sanitizeFileName replaces only the nine characters a file name cannot hold (slash, colon, star, question mark, quote, angle brackets, bar and backslash) with '_'. A NUL byte passes through unchanged, so any C-level path call cuts the name at that point. A segment that is exactly "." or ".." also passes through, because it contains none of those characters. pathSegmentsOfUrl and fileNameOfUrl, when asked to sanitise, then return those dot segments as folder or file names. A path such as /a/../../b therefore lands outside the intended folder.

I am putting the rule in sanitizeFileName itself rather than resolving dot segments in the address. That keeps every name derived from an address covered by one function, and it keeps distinct addresses from collapsing onto the same local file. NUL becomes '_', "." becomes "_" and ".." becomes "__". Any other run of dots, such as "...", is a legal name and stays as it is. The header comment needs to say this. The callers probably already route sanitised segments through this function, but that needs a check.

The tests should cover:
- a string with an embedded NUL;
- ".", ".." and "...";
- pathSegmentsOfUrl on an address mixing "..", "." and normal segments;
- fileNameOfUrl on an address ending in "..".